When the CSV export flattens nested tables, records whose nested tables are empty disappear from the file. A table with no columns and no keys gets no line, and a key with no parts drops its key name. Lines beside an empty nested block are also short: "Orders,id,INTEGER" under a five-column header. A nested table with no records at all leaves its columns out of the header. Every record should get at least one line, and every line should have as many cells as the header. Otherwise the file does not line up and data silently goes missing.

Right now BuildRows computes nHeight as the largest row count among a record's nested blocks, starting from -1. A record with no nested cells takes the nHeight < 0 branch and gets one line. A record with nested cells that are all empty ends up with nHeight 0, so the per-line loop never runs and the record writes nothing. That is why "Empty" vanishes. It is also why the "Notes" key is lost: its Parts block is empty, so the key record gives no line, and the Keys block then shows up as a blank cell. The padding for a short block is Repeat(delimiter, cell.block.m_nColumns). When no record ever revealed the block's width, m_nColumns is still negative, and the comment says nothing is written in that case. That produces the truncated "Orders" line.

The row fix is small. Every nested block counts as at least one line high, using std::max(1, size), so a record whose blocks are all empty still gets one line. That line holds its own values and empty cells where the blocks would be. The existing per-line code already handles an index past the end of a block. In duplicates mode it only repeats the front when the block is non-empty, so in the empty case it falls through to padding.

The padding needs a width that is always known. The observed block width stays first choice, because it matches what the header printed from real records. When m_nColumns is negative, I fall back to the query template: one cell per selected leaf child, and for a nested child its own template width, recursively. For that, SCell has to carry the template node of a nested cell, so I add a pNode field and fill it where nested cells are built. Plain cells leave it null and never consult it. The same width helper replaces std::max(cell.block.m_nColumns, 0) when a set's own m_nColumns is fixed, so an unknown width propagates upward as the template width rather than as zero.

The header has the matching gap. BuildHeaderLine takes nested column names from the first record's nested set. With no first record it writes nothing for that table, so the header would be narrower than the padded lines. It also passed NestedSet's result along unchecked. When there is no first record or no nested set, I name the columns from the template instead: same table-title prefix, selected children only, recursing into nested children. Walking the template directly seems simpler than inventing an empty record set. Its count has to agree with the template width. One point still needs a look: BuildHeaderLine skips children that FindColumn cannot find, while the template walk counts every selected child. If the two ever disagree, the header and the padding drift apart.

The header declaration needs the new helper and an updated comment on BuildRows. Tests elsewhere that pinned the old output now change. The nested-model test should expect "Orders,id,INTEGER,,", "Notes,id,INTEGER,k_notes,", a new "Empty,,,," line, and the non-duplicate variant with ",body,TEXT,,". The library and run-driver tests gain their "Orders" lines. The comments describing the fixture should say the template supplies the unknown widths.

The tests should pin down several things. Every line, including the padded ones, should have the same field count as the header, checked both byte for byte and through a CSV reader. A record whose nested tables are all empty should produce exactly one line. In non-duplicate mode, repeated parent values should blank out on lines after the first while the nested key name stays on its first line. A nested table with no records anywhere should still contribute its template-named columns to the header.